Two raster-file tests each build a small Leptonica picture and then encode it to PNG in memory with the same six lines. Those lines make a buffer and a size, check the write, copy the bytes into a vector, free Leptonica's buffer and destroy the picture. The repetition hides what each test is really about, and any later test that needs a PNG would copy the block again. I want that step said once. Each test should read as "make a picture, take its PNG bytes, check they exist", and the tests should check exactly what they check today.

Today UnreadableFilesGiveAClearMessage and PlainGreyPngReadsExactlyAsLeptonicaReadsIt each call pixWriteMemPng and ASSERT_EQ its result against 0. They then copy the buffer into a std::vector<uint8_t>, lept_free the buffer and pixDestroy the picture. The first test then halves the bytes into a cut file. The second passes them to expectSame inside its loop over sizes. The cleanup order and ownership are the same in both, so this is plain duplication.

I'll add a file-local helper next to WritePpm that takes the PIX, writes it to PNG memory, destroys the picture whatever the outcome, and returns the bytes. It returns an empty vector when the write fails. The helper takes ownership of the picture because both callers destroy it right after encoding, and a helper that left that to the caller would keep half the boilerplate. A gtest ASSERT can't sit inside a value-returning function, since ASSERT_* needs a void function. So failure is reported as an empty result, and each caller writes ASSERT_FALSE(png.empty()). A valid PNG is never zero bytes, so empty is an unambiguous signal.

One ordering detail: the picture must be destroyed before the early return on failure, or a failed write would leak it. On failure the buffer is presumably left null, but that is Leptonica's contract and worth a quick check. In the second test the picture's resolution is set before encoding, and that still happens before the helper is called, so the PNG carries the same metadata. No new test is needed. The two existing tests pin the behaviour as before: the truncated PNG still gives "The picture file is damaged or truncated.", and the grey PNGs still compare equal to Leptonica's own reading.